Reading text out of cell-based lines is slow on big buffers. Every line goes through per-column handling even when it holds only plain one-column characters. Callers that read many lines also get no signal of progress while a long read runs. Plain lines should be faster, and long reads should report progress periodically.

Right now `appendText` always collects zero-width characters into `zeroWidth_`, either from the cached `lineZeroWidth_` or from `source_.zeroWidthCharacters`. It then walks the columns and interleaves those characters with the column contents. Most lines have no zero-width characters and no wide characters, so that walk costs time on every line and gains nothing. I plan a fast path. When `zeroWidth_` is empty and the range from `first` to `last` (inclusive) holds no `kWideTail`, I append that range of `columns_` straight to `text` and return. I check for `kWideTail` because wide characters probably need the slower path's handling of their tail cells. Checking after `zeroWidth_` is filled keeps both sources covered. A test should compare fast-path and slow-path output on lines with and without wide or combining characters, including ranges whose last column is a wide tail.

For progress, `readLineOf` re-reads a line through `source_.readLine` only when `line` differs from `preparedLine_`. I count those reads while a hook is set and call `lineHook_` every 1024 of them, so the callback cost stays small. The hook is optional and checked for null. `lineHook_` and `linesPrepared_` need declaring and initialising in the header, and callers need a way to set the hook, which I still have to look at. The file also needs `<algorithm>` for `std::find` if it is not already included.